When persistence is switched on in the colour-graded mode, the main picture gets its colour bar, but nothing pins down what happens on the Big Screen picture. That picture has its own width and its own text row, so its bar can easily end up in the wrong place, over the range texts, or be left undrawn while the Big Screen is hidden. The Big Screen should get the same ramp stripes in the right spot and nothing else on that picture should change. This needs a guarantee, because a misplaced bar corrupts the readouts on the larger view.

The existing PersistButton tests check the colour bar on the main picture by probing single pixels around X() and Y(), such as the light background at Y() - 4 and Y() - 7. Nothing checks Form10->Image10's picture. The Big Screen has its own width, kBigScreenImageWidth, and its own bottom text row, BigScreenState().TextRow. So its stripes cannot simply reuse the main picture's coordinates. Horizontally they have to start right of the range texts, at 11 + 330. Above the graticule they sit on rows 14 to 17, the same rows as on the main picture. Below, they sit on rows 13 to 16 past the Big Screen's own text row. The test should prove that this happens even while the Big Screen is hidden.

Probing a few pixels would miss stray drawing, such as a bar painted at the main picture's x offset or over the texts. So I copy the whole bitmap before selecting mode 2 and pressing persist. For each k from 0 to PersistenceSettings.RampTop, I build the expected map: two columns at 341 + 3k and 341 + 3k + 1. The Ch1 ramp colour goes on rows 20 - d and the Ch2 colour on rows TextRow + 10 + d, for d from 3 to 6. Then I compare every pixel of the picture, using the map where it has an entry and the saved copy everywhere else, and count mismatches, expecting zero. This checks both that the stripes are there and that nothing else moved.

First I assert that Form10 exists and that the picture has the Big Screen width, so a bad setup fails clearly instead of showing up as pixel noise. The test needs the map header and the display_view header, probably for kBigScreenImageWidth or BigScreenState. The drawing code itself still needs a look to confirm that it uses these offsets.